The vowel chart window shows only the vowel plane. Users want the live spectrogram with the formant tracks under the plane in the same window, with a divider they can drag. That spectrogram has to look the same as the sonogram the app already draws. That means the same Viridis colours and the same mapping from power to colour, driven by the analysis settings' scale and offset. Otherwise the two views drift apart and read differently. The sonogram's output must not change: the same power must still give the same colour index, silence included.

Right now this file builds its own Viridis table. It has a constexpr MakeColourMap that interpolates between nine stops into 256 ARGB entries. AddColumn maps power to an index inline: it takes the largest bin in each row's group, subtracts FOffset, multiplies by FScale / 255.0 and then by 255 again, and rounds. It clamps to 255 and sends anything not above zero (silence as -inf, and NaN) to index 0. The new spectrogram view under the vowel plane needs exactly this table and this mapping. Copying both would let the two views drift apart.

So I am moving both into a shared display/ColourMap.h. The palette becomes SpectrogramColours. A small CPowerColours, built from scale and offset, exposes Index(power). I considered having the chart reuse CSonogram as it is, but that class is tied to its plotting and its font, so I only lift out the pure parts. Here I keep a local ColourMap reference bound to SpectrogramColours, so the drawing code further down that indexes ColourMap stays untouched. AddColumn builds one CPowerColours per column and pushes colours.Index(most) into FCells.

The edge cases have to carry over exactly: the `t > 0` test that sends -inf and NaN to 0, the clamp at 255, and RoundToInt32 rounding. The shared table must be built with the same stops and ToByte rounding, so that every entry is bit-identical. On the other side, the main window now passes Settings.FScale, Settings.FOffset and the block's stream time through TChartBlock. The chart treats a scale of 0 as "keep the last one", which probably means a zero scale never reaches CPowerColours from the chart's side. That is worth a check. The spectrogram view also needs to consume the same helper, and the chart window gets a splitter, so its paint and resize handling move into the plane widget.

A test should pin CPowerColours::Index against the old formula over a sweep of values. It should cover -inf, NaN, values just at and just above the offset, and values far past the top of the scale. It should also check that all 256 SpectrogramColours entries still equal what the old MakeColourMap produced, including the first and last stop colours.